The adaptive bandpass filter can be driven by caller-supplied percentages: a ring width, an inner radius and the share of directional energy to keep. No test yet checks which spectral entries survive when it is called this way. A change to the ring bounds, the sector indexing, the direction in which sectors are added or the tie rule could pass unnoticed. I want a small, hand-built spectrum on which the kept and dropped entries can be worked out by hand, so this path has a fixed reference.

The existing AdaptiveBandpass test only measures correlation on a mixed image. That catches gross failures but not an off-by-one sector or a misplaced ring edge. With explicit percentages, the filter keeps an annulus and a set of angular sectors grown from the strongest one until they hold the requested share of the mean energy. I need inputs whose answer does not depend on noise. So I build the half spectrum of a 64-point block directly, with a row stride of 33 and a flat floor of 8 × 256 in the real part. I add a DC term and a single strong entry at (ky 0, kx 8). With {10, 10, 40}, the ring should run from radius 5 to 15, and the peak and its mirror fall in sector 0.

The flat floor makes the neighbouring sectors on both sides tie. That is deliberate, because it pins the rule that ties go towards increasing index. A point about 20 degrees towards increasing rows, (3, 8), must be kept in sector 1. Its mirror twin (-3, 8) lands in sector 14 and must be dropped. (8, 0) lies across the peak's direction in sector 8 and must go. Negative ky is wrapped modulo n when indexing.

The check is whether an entry still equals its value before the call. The floor is non-zero, so any change to an entry is detected. DC must always pass. (0, 2) sits inside the ring, and (0, 24) and (20, 20) sit outside it, so all three must change. The call also has to return 0. The test needs no change to the filter itself.